The custom data list screen is tied directly to the shell's main window: it takes the main window in its constructor and pulls in shell headers for the window and the prompter. That coupling keeps it from being hosted or tested outside the full shell. It also does its own restreaming on the session's port when OK is pressed. The list should depend only on a general screen-host abstraction and the common prompter. Pressing OK should record the new choice, reset the engine screen, and then ask the session to stop and restart its stream.

Today CustomDataScreen holds a MainWindow reference and uses it for clientArea() as its parent, and OpenCustomDataList takes the same. When there is a session, Ok() hands the whole job to list_.Restream(state_, session->NissanComAuto), so the list reaches into the session's port itself. The other branch, with no session, already writes the choice back and calls state_.Engine.ResetEngineScreen(). The module menu and data-screen files are moving their shared pieces (caption bar, prompter, window registry, host) into common/ui, so this screen should follow.

I swap the includes to common/ui/ScreenHost.h and common/ui/Prompter.h. I change the constructor, the main_ member, the header's forward declaration and OpenCustomDataList to take a ScreenHost&. ScreenHost has to provide clientArea(), which it probably does, but I still need to check. MakeCaptionBar moved out of ScreenParts and now takes an extra argument. I pass `this` for it, presumably the window the bar controls. Its exact meaning still needs a look against the new signature.

For Ok() with a session, I stop asking the list to drive the port. It does the same two steps as the no-session branch, WriteBack then ResetEngineScreen, and then calls session->StopAndRestream(). The session owns its stream, so it should decide how to stop and request again. That keeps the list's job to recording the selection. The order matters: the new choice must be written before the stream is requested again, or the restream would use the old selection. The session pointer is a QPointer, so a session torn down while the list is open still falls through to the plain write-back path. Tests should check that OK with a live session writes the choice, resets the engine screen and triggers exactly one stop-and-restream. Without a session, OK should only write back and reset. Callers that construct this screen with a MainWindow must now pass a ScreenHost.